Importing a spreadsheet into a report table loads the whole sheet into memory before anything is written. A very large sheet, or a damaged one, can take a lot of memory or time. A sheet whose row numbers run far past the format's limits was once counted up to for ever. When a file cannot be read, the user sees only "无法读取表格文件！" with the path, with no reason given. The import should take bounded memory whatever the sheet's size. A sheet refused part way, or an import given up, must leave the table untouched. The error message should say why the file was refused.

Today readSheetRows opens a SpreadsheetReader and walks r from 1 to reader.lastRow(). It skips rows whose cell A is empty, and a first row headed "桩号". Every kept row goes into a vector, and appendReportRows then writes those rows in blocks inside one edit. Memory therefore grows with the sheet. The walk also trusts lastRow(), so a bogus huge row number turns into a huge loop. The only failure signal is a bool readable, so the message cannot say why a file was refused.

I'll replace it with importSheetRows, which reads the sheet through the streaming SpreadsheetReader::read with a per-row callback. It opens an EditScope and collects cell values into a block. Each time the block reaches kImportBlock it is flushed with writeEach. That keeps one block in memory and keeps all rows in one edit. The reader reports progress in bytes of the file. I'll turn that into permille so any file size fits the int progress signature, clamped to 1000.

If the sheet ends not ok (refused, or stopped by progress), the edit is not committed, so nothing is kept. The exception is a write failure, where committing lets the edit report the error. The SheetResult goes back to the caller, and unreadableSheetText builds "无法读取表格文件！（reason） [path]" from sheetRefusalReason. It leaves out the parentheses when there is no reason. The header now includes spreadsheet_reader.h for SheetResult. importReportRows and the command-line import-table command both have to switch to the new function.

Tests should pin the exact message text for a non-sheet file ("不是表格文件") and a missing one ("文件不存在"). They should also check that a sheet refused after more than a block of rows, for example one with a far-off row number, leaves the table empty.